The results table's maximum-altitude rows currently show the same figure twice. The accelerometer row repeats the barometer's apogee, which is a pressure altitude, even though the estimator now also computes a true geometric height above the pad from the launch temperature. The accelerometer row should show that true height. Its tooltip and accessible description should say so in front of the apogee time, so users can tell the two altitudes apart.

At present the GUI test's table of rows points both kMaxBaroAltitudeValue and kMaxAccAltitudeValue at e.ApogeeAltitude. Each row's expected tooltip is just "at %.3f s ± %.3f" built from the time figure, or empty when there is no time. The estimator now fills TrueApogeeAltitude, which is set only when the launch temperature is known and is otherwise marked missing. Its pad reference has also moved to the track's start when launch motion is found, so ApogeeAltitude is now measured from that point too. In the table, only the accelerometer row should switch to the true height. The barometer really reads pressure altitude, so that row keeps ApogeeAltitude.

For the test, I'm adding an optional note field to Row, with a default of empty so the other rows don't change. The expected tooltip becomes the note followed by the time text. The accelerometer row carries "true height above the pad, " and keeps e.ApogeeTime. Rows with no time still expect an empty tooltip, whatever their note. The QVERIFY2 on the figure's value means the test flight must include a launch temperature. Otherwise TrueApogeeAltitude is missing and the row fails, so the fixture probably needs a look. The widget code that fills these cells still has to gain the same prefix. The test should pin down the exact tooltip and description text, and the value formatted with PlusMinus.